When Kantelo frames a photo from the command line under an address-space limit (ulimit -v), the run can die inside fontconfig. Today its configuration loads in the background while the photo takes the memory, and fontconfig does not survive a failed allocation. The run should finish cleanly under a limit too.

In KTCommandLineRun::exec, FcInit is handed to runInBackground so that fontconfig's configuration loads beside the photo work. Qt's font database loads it anyway as it is torn down at quit, even when no text was drawn, so loading it early only frees it at the end. Under RLIMIT_AS that parallel load races the photo for the last of the address space. fontconfig does not cope with an allocation that fails, so the process can end there instead of reporting a clean error. A background job whose thread cannot start does get run by its waiter now, but that only fixes a thread that fails to start. It does not help fontconfig once it is already running and one of its own allocations fails.

The plan is to ask getrlimit for RLIMIT_AS and, when the soft limit is anything but RLIM_INFINITY, call FcInit synchronously before the photo loads. That way fontconfig gets its memory first. Without a limit nothing changes: it stays in the background and keeps the startup overlap. I won't try to make fontconfig tolerate failures or drop the early load, because the teardown load would still come. If getrlimit fails, I keep the background path. This needs sys/resource.h in this file. A test should run a command-line framing under a tight address-space limit and expect an orderly exit rather than a crash.